Behind symmetric NATs, with relay fallback turned off while a message waits on the tunnel attempt, the message is correctly never relayed. Nothing checks, though, that it stays on disk for the next tunnel instead of being dropped when the attempt fails. It should be kept, and the test should pin that.

The rig test RelayFallbackTurnedOffWhileTheMessageWaitsLeavesItUnsent asserts two things today. It checks that alice sees a p2p_unreachable system event, and that bob kept nothing with "never relayed". A daemon that silently drops the waiting message would pass both. The daemon's handle_closed is changing so that a dialled attempt that ends now gives up at once through give_up_attempt, not at the sweeper's give-up, and "what waited on it goes". That makes it more important to confirm that "goes" means handed to the relay when relaying is on, and left spooled when it is off, never deleted.

I am adding one assertion after the p2p_unreachable check: outgoing_files on alice's home holds exactly one entry. The timing matters. By the time the failure is reported, the message must still be in the outgoing folder. The check must run before bob is stopped, so it reflects alice's state at the give-up. I am also extending the test's comment to say the message stays on disk for the next tunnel.